The encoder cannot yet support token deskew. When pages are scanned at a slight angle, the large classes of a section need a turned copy for each page whose skew they exceed, and that copy has to live until the section's symbols are released. Also, the header's description of how pages refer to dictionaries across a non-final flush, what the page counter means, and which faults give status 10003 no longer matches how the encoder behaves. I want deskewed pages to decode level in both decoders, and the header to describe the document layout and statuses truthfully.

Today the encoder struct holds the section's symbol records, the shared counts and `pageSymbols` for each page's own records, but it has no place for class variants that belong to one page. With deskew on, a large class gets a deskewed variant for each page whose skew it exceeds, coded in a page dictionary of that page. Those variants share the section's lifetime, so I am adding a list, `deskewedVariants`, next to `pageSymbols`. `finishPrivateSymbols` frees it with `tclyFreeSymbolList` and clears it at the same point where `pageSymbols` is released. A list is better than widening `NorvPageSymbols`, because a page may carry any number of variants, or none. The pointer must start out null so that a section without deskew frees nothing.

The header comments also need fixing. They claim that after a non-final flush later pages "refer to the same symbols". The lossy classifier does not hand a carried class's record back, though. A carried class keeps its class only as a template and is coded again in the next section's dictionary that uses it. A page therefore decodes from the dictionary bytes of every section since the last final end, not just its own and those of "earlier sections whose dictionaries it still refers to". A page may now have several page dictionaries, so the plural goes in. `pageCount` probably no longer resets per section, since it doubles as the next page's number. Its comment has to say that, and I still need to check every reader of it. The status list changes as well. The "per-section lists not empty" case gives way to a page call out of turn and to records of the two documents that disagree.

The test should build two pages rising by one degree, with dashes, a rule, and a box above the page threshold. It should check that both decoders agree and that the decoded page measures level. The turned generic regions also depend on the bottom-row handling elsewhere, which the same test covers.